Deleting a ledger entry can remove the wrong purchase line. A partial payment deletes the entries it settles but keeps their purchase lines, and their codes are then used again for new rows. When such a new row is deleted, whether it is a sale, a balance row or a payment row, a settled sale's purchase line can disappear with it. This corrupts the purchase history. Deleting an entry should remove only the line written with that entry, and nothing when the entry never had a line.

Deletion probably finds the purchase line in TABDESC_COMPRAS by COD_VENDA alone. That was enough while entry codes were never reused. Now settlePart frees codes and keeps the settled sales' lines, so one code can name several lines. The other tests already point this way: the cash-sale test keeps another customer's line 6 that carries COD_VENDA 1, and the consultation test has CAMISA naming entry 4 while it belongs to ANA and not BETO.

Adding the customer to the match is not enough. In the new scenario customer 2's CAFETEIRA was code 3 and kept its line, and code 3 then comes back as customer 2's own balance row. So balance and payment rows must not take any line, because they never wrote one. For sales, FRONHA reuses code 4 for the same customer, on the same day and under the same label as the settled TOALHA. Matching on customer, date or status still finds two candidates. I plan to take the newest matching line, since the settled sales' lines are always older than a line written for a code given again. Storing a unique link between entry and line would be cleaner, but it would touch the schema and the existing data. Both ledger.deleteEntry and deleteCurrentEntry, which the consultation screen uses on a located row, need the same rule. The cash-sale and consultation deletions probably share it too and still need a look.

The test builds the codes on purpose: instalments 1 to 3 plus the towel as 4, a partial settlement, a second customer whose sale and settlement reuse 3 and 4, and then new sales of customer 1 reusing 3 and 4. It checks that the three settled lines stay exactly the same after each pair of deletions.